Each SIMD stage today picks its path-table entries with its own preprocessor branches on which levels the build compiles, and the tests decide which levels to cover separately. This logic is scattered, so a stage or test can disagree with the build about which levels exist. The question should be answered in one place, used by both the stage tables and the tests' lists of levels. The comment on the WebAssembly build should also be corrected to say the level is chosen by loading one of two builds.

Right now the transform stage writes kTransformPaths twice, once under DEMO_BUILD_SSE2 with TransformSse2 in the second slot and once with nullptr there. Every stage probably repeats this, and the tests keep their own idea of which levels were built. The header that already sets DEMO_BUILD_SSE2, DEMO_BUILD_AVX2 and DEMO_BUILD_AVX512 is the right place for this. I'll add one macro for each level above plain that gives back its path when that level is built and nullptr when it isn't, plus DEMO_SIMD_PATHS to fill a whole four-entry SimdPaths table. The plain path is always kept. With a macro, a path whose level is left out is never named, so its function can stay behind its own #if without breaking the table. A constexpr helper can't do this, because it would still have to name the missing function.

For tests, I'll build a SimdPaths<const char*> from the same macro with placeholder strings. The non-null entries give BuiltSimdLevels, so the list can't drift from the stage tables. FastSimdLevels drops the first entry, assuming plain is always at index 0. Transform passes nullptr for AVX2 and AVX512 and ends up with the same entries as before. The WebAssembly comment now says the build is made twice (DEMO_WEB_SIMD). Other stages probably still need converting. A test should check that BuiltSimdLevels starts with plain and includes sse2 exactly when DEMO_BUILD_SSE2 is defined.